Removing a directory through a share must never remove the shared folder itself, however the caller spells it: "share", "share/", "share/./". Today that refusal depends on resolving the path on disk and comparing final paths, so whether it holds rests on that resolution working and matching the root's final path. I want the refusal settled from the path's own components, before anything on disk is touched, so it cannot be missed. The offset and chunk bookkeeping, written out twice in the positional read and write loops, should also be shared, with no change in behaviour.

`RemoveDirectory` currently guards the share root inside one chained condition. It calls `ResolveParent` into `wstrPath`, fetches the root's final path with `ShareFinalPath` into `wstrRoot`, and refuses when `SamePath` says the two match. So the guard works only if resolution succeeds and the resolved form lines up exactly with the root's final path. "share/" and "share/./" name the same folder as "share". Whether each of them resolves to something `SamePath` recognises as the root depends on how `ResolveParent` treats a path with no component beneath the root. I would rather not depend on that for a rule that must always hold.

The other module now offers `NamesShareItself`. It makes the path relative with `RelativeToRoot`, splits it with `RelativeComponents`, and reports true only when both succeed and no components remain. I put it first in the condition. A path that names the root is refused before any resolution or handle opening, and `wstrRoot` and the `ShareFinalPath` call drop out of this function. I keep this check instead of tightening the final-path comparison. The comparison would still need the on-disk lookup to succeed, and the header already defines "the share itself" by its components. When `NamesShareItself` returns false, for example because `RelativeToRoot` fails, `ResolveParent` still runs as before and refuses paths outside the share in its own way. How `RelativeComponents` treats ".." and how it counts "." (the header says "share/./" counts as the root) still needs a look. `SamePath` may now be unused in this file, and that also needs a check.

The read and write loops in `CPlatFile::ReadAt` and `CPlatFile::WriteAt` each clamp the remaining count to 0x40000000, since one call moves at most 1 GiB and the count is a DWORD. Each also builds an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the low and high 32 bits of the position. I pull these into `ChunkOf` and `At` next to the other file-local helpers. The loop conditions are unchanged. The handling of `ERROR_HANDLE_EOF` in reads is unchanged. The failure on a zero-byte write is unchanged, and so are the running totals. Only the expressions that build each call's arguments move.

The edge cases are the different spellings of the root. Those include trailing separators, "." components, and probably backslashes if `RelativeToRoot` accepts them. The guard must refuse all of them without touching the folder, and a real subdirectory must still be removable. For the I/O helpers, the clamp must give exactly 0x40000000 for anything larger and the plain count otherwise. Offsets at or above 4 GiB must split correctly across the two fields.

Tests should call `RemoveDirectory` on "share", "share/" and "share/./", expect -1 each time, and check that the folder still exists. An empty subdirectory should still be removed successfully. For reads and writes, a round trip at an offset past 4 GiB on a sparse file would pin down the high half of the offset. A read that runs past end of file should still return the short count rather than -1.